Group editor changes cannot be taken back from the Edit menu. After nudging a group's volume, the musician has no Undo that puts the previous value back on the synth. Sound editors are getting Undo and Redo through the main window's Edit menu, and group edits should work the same way. Undo should return the group one edit at a time, send it to the synth as a single group dump, and update the open editor so it shows the restored value.

Today a group edit, such as a step on the Volume scrollbar, goes straight to the synth, probably as a parameter change, and nothing records the group's prior state. The library's History covers sounds: FormSounds wraps new, refresh, rename and open in RecordSound, and EditorApplication now builds an UndoMenu over the window's area and that History. Groups need to join the same history. The simplest way to restore a group is to replay the whole saved group as one dump rather than reconstruct individual changes, because a dump brings the synth and the model back in one exchange and can't leave parameters half-applied. The Edit action label for these steps reads "Banks", so the test checks for "Undo Banks" and I won't invent a per-parameter label.

The edge case that matters is granularity. Two separate single steps must stay two undo entries, so one Undo lands at volume − 1 and not back at the original. The editor also has to refresh after the synth changes, not only the stored data. In the group editor test I'll attach an UndoMenu to the fixture's window (the window owns it) and open the editor. I'll read Group(0)[16], step Volume down twice, and clear what was sent. Then I'll check that MenuEditUndo is enabled and labelled "Undo Banks", trigger it, and assert exactly one outgoing message that is a group dump, the synth's byte at volume − 1, and the Volume text showing the same value.